The layout screenshot tool always renders the page at 1366 x 660, its place in a 1366 x 768 window. That leaves no way to see how the output and layer pages look on smaller or larger screens. The resolution shot also shows the dialog with its advanced section collapsed, so those fields never get looked at. The header comment also leaves out the HDMI shot the tool already writes. I want an optional page size after the translation file, with today's size as the default. I also want the resolution shot to show the advanced settings, and the usage text to list all four images.

The tool takes OUTDIR, NAME and an optional QM file as argv[3], which it loads into a QTranslator. It builds an ORQ_OpSetDlg and hard-codes page.resize(1366, 660) before every grab: before the first show, after toggling HDMISETTINGBTN on and off, after picking resolution button 17, and after switching to page mode 1. It writes layout_output, layout_output_hdmi, layout_resolution and layout_layer PNGs. The opening comment names only three of them, so the usage text is already out of date. Every shot is taken at one fixed size, so cramped or stretched layouts never appear.

I'll read the size as a fourth positional argument, after QM, so existing calls with two or three arguments behave as before. The default is a QSize of 1366 x 660, and the comment explains where that figure comes from. I split argv[4] on 'x' and accept it only if there are exactly two parts. Any other shape keeps the default. That is enough for a tool meant for looking at by eye, and it needs no option parser. To pass a size without translating, one would give a QM path that fails to load. The translator is only installed when the load succeeds, so that still works. Every existing resize call then uses this size. I keep the resize after each click rather than once, because opening the HDMI group or the resolution dialog can change the page's size hint, and each grab should be taken at the size that was asked for.

For the resolution shot, after choosing button 17 I check the dialog's advanced group box so its contents are drawn. I reach it through the OutputResoDlg returned by ResolutionDialog(). I still need to confirm the dialog exposes that group as AdvanceGroup() and that checking it is all it takes to expand it. Calling setChecked means I need the QGroupBox include. The dialog is closed afterwards through pushButton_4 as before, so the layer shot should not be affected. I'll still confirm that the checked state does not leak into it.

This is not a test, so nothing is asserted. To check it, I run the tool with no size and see that the four images match today's dimensions. Then I run it with a small size such as 1024x600 and a malformed one, and confirm the malformed size falls back to 1366 x 660. Finally I look at the resolution image to see that the advanced fields are visible.